The tests reach straight into the document's fields: starting balance and its set flag, entry pointers, hand-linked deleted and automatic-entry lists. Entries are handled through owning pointers. They should go through the document's interface and handle entries as plain values, so the tests don't depend on how the document stores its data.

In this test helper, SaveRegister writes doc.m_dStartBal and doc.m_bStartBalSet directly to set up a starting balance of 1000.0. Its add lambda gets a pointer-like result from MakeEntry, sets m_bCleared through it, and moves it into InsertEntry. Once the document hides those fields and stores entries by value, both lines stop compiling. The same pattern shows up in the balance and save/load tests, and in the automatic-entry tests too.

For the balance, I'll call SetStartingBalance(1000.0), so the amount and the flag are set together and no test can set one without the other. For entries, MakeEntry returns a CEntry by value, so I set e.m_bCleared on it and still move it into InsertEntry. I'll spell out CEntry rather than use auto, so it's clear this is now a value.

The user-type settings and the rest of the register contents stay as they are. The saved output should come out the same as before, so existing expectations about it should still hold.